Deleting a download task can fail partway and leave the database in a broken state. If removing the task's own row fails after its chunks and key have already been deleted, the task remains but has lost its chunks and secret. A failed deletion should leave every row of the task as it was, and it should not leave a transaction open behind it.

Right now `delete_download_task` runs three separate statements one after another: it deletes from `download_chunks`, then from `download_secrets`, then from `download_tasks`. Each statement commits on its own. If the last delete fails, the first two have already happened, and what remains is a `download_tasks` row with no key and no chunks. I want to wrap the three deletes in a `SqliteTransaction` and commit only at the end. An early return from `VQ_TRY` or from the `n` check should then drop the transaction, which probably rolls it back. That needs a check in the guard's destructor. I prefer this to reordering the deletes, because any order can still leave a partial state. The file removal before these deletes stays where it is.

The existing test that checks a failing chunk state change is not recorded can cover this as well, so I'll rename it to describe half-way failures in general. To test it, I add a trigger that raises ABORT with "delete refused" on deletes from `download_tasks`, then call `delete_download_task`. The test should confirm that the call fails with that message, that the chunk and key rows are still there (one each), and that `sqlite3_get_autocommit` reports no transaction is still open.